Analysing a loaded MIDI file currently works on hidden process-wide state: the SysEx list of the single loaded file, plus whatever conversion state lingers from earlier files. That makes it hard to hold more than one song at a time, or to say what one file's result depends on. I want the analysis to work on a loaded song passed in explicitly. The one thing that really should carry from file to file in a run (which part plays each drum kit, as on a module that is not reset between songs) should be passed in explicitly too.

Today `AnalyseEvents(Analysis)` takes no song. It reaches for the global `gSysEx`, calls `ComputePositions()` with no argument, and feeds each record to an `AnalysisPass`. That class exists so a loader can analyse messages while the file is still being read. That is why the records are read through a separate `MessageStore`, and why drum setup messages are queued as `(uint32_t index, mapEntry)` pairs in `drumSetups_` and only given a part in `AssignDrumParts` once the list is complete. `ConvertEvent` takes only the store, record and extent. So the table of which part plays each XG part mode, and the per-part counts of converted messages, probably live in module-level state inside the conversion code. I still need to check exactly where.

The song model is becoming a value that holds its SysEx list, time signatures and source file. I will make `AnalyseEvents` take the song, a small session object holding the drum-setup part map, and the `Analysis` mode. The map starts at `kInitialDrumSetupPartMap`: before any Part Mode message, part 10 (index 9) plays both kits and parts 11–14 the later ones. I could reset the map for every file, but a real module keeps its part modes between songs, so the session carries them explicitly. Per-file counts go into `song.channelUsage`. The incremental pass goes away, because analysis now runs on the finished list. I keep the deferred drum assignment as a local vector filled during the walk, because a setup belongs to whichever part plays its kit once the whole list is read. `ConvertEvent` and `AssignDrumPart` then take the map (and, for `ConvertEvent`, the usage counts). The loader takes the session, and the CLI's `LoadFile` returns an optional song instead of a bool.

Tests should check several things. With a fresh session, the initial map assignment holds. A Part Mode in one file changes the drum-setup part of a later file in the same session. A drum setup placed before a Part Mode message in the same file still gets the part chosen after the walk. And `ForConverting` fills parts and channel usage but no names or positions.